Writing and reading Fortran-style fixed real fields goes through a full exact decimal conversion every time. That is correct but slow, and these fields are formatted and parsed in bulk. I want both directions to take a fast path for ordinary values while producing exactly what the full conversion produces. That means the same characters for every width and decimal count, including halfway cases, signed zeros and overflow to asterisks. When parsing, it means the same float bit for bit. A faster path that differs from the exact answer in even one digit would be worse than a slow one.

Today FormatRealField turns a float into a field of a given width with a given number of decimals. The existing tests pin down its rules: halves round away from zero, a value that rounds to zero loses its minus sign (-0.001 and -0.0 both give " 0.00"), and a carry can widen the integer part (9.96 in F4.1 gives "10.0"). ParseRealField reads such a field back. When there is no decimal point, the last d digits are taken as the fraction, an explicit point overrides d, and an E exponent can follow. Both work from the exact value, which is where the cost goes.

The fast route I have in mind scales the value by a power of ten in wider arithmetic and rounds once. For formatting, the danger is a value whose decimal expansion sits exactly on, or extremely near, a half of the last requested place. A scaled product can land on the wrong side of the tie there, so the quick path has to recognise when it cannot decide and fall back to the exact conversion. For parsing, the danger is double rounding: going from decimal to double to float can differ from rounding the decimal straight to float.

I would rather not test the quick route against a handful of examples. I want to keep the exact formatting routine callable under its own name, and have the test compare the two outputs over many inputs. For parsing I can use std::from_chars into a float as the reference, since it rounds the decimal string correctly.

For formatting, random floats should cover every magnitude. I build them from bits, with exponents within 30 of the bias and random 23-bit mantissas, alternating the sign, so values run from roughly 1e-9 to 1e9. On top of those I add values that really are halves of some decimal place: 0.5, 0.25, 0.125, 0.0625, 0.03125, 2.5, 1.375, 0.4375, 1023.5 and 9999.5. I also add 0.00005 and 1e-9, which only approximate a tie, both zeros, and 1e17, 9.9e17 and 1.1e18, which sit near where a 64-bit scaled integer would stop being enough. The added values are tried with both signs, and every value with decimals 0 through 4, and at widths 4, 9 and 24. That mix exercises asterisk overflow, normal fields and wide ones, and the output must match exactly.

For parsing, I generate 20000 fields of 1 to 7 random digits with exponents from -12 to 12 and d from 0 to 5. Every third field gets a point at a position derived from the index, and every other field is negative. The reference string is the digits with the exponent shifted by the fraction length. The first digit may be zero and leading zeros are harmless, so I do not special-case them. I compare the parsed result with memcmp rather than ==, so a zero with the wrong sign counts as a failure. I preset the output to 1.0 so that a parse which never writes anything is caught.

Fixing the seeds (3 and 4) keeps failures reproducible, and the assertion messages print the value and the F width.decimals, so a failing case can be read straight off. The tests need charconv, cstdint, cstring and random as extra includes.